The main window's display code accepts the engine's update status, device state and firmware file state as plain integers. Nothing stops a caller from passing a device state where a file state belongs, or from passing an arbitrary number. The engine already defines named types for these three states. The display routines, the visibility helpers and the stored device state should take those types instead, so that mixing up the arguments fails at compile time and the signatures say what they expect. What the window shows for any given combination of states must not change.

Right now the helpers in LMainControl take raw ints: UpdateControls, UpdateDeviceLabel, UpdateFirmwareFileLabel, UpdateProcessLabel, IsDeviceLabelShown, IsCannotUpdateLabelShown, CanStartUpdate, IsReinitializeButtonShown and CanScanForDevice. The risk shows in the argument orders. CanScanForDevice is (device, status, file). UpdateControls is (status, device, file). CanStartUpdate is (device, file). With everything typed as int, swapping two of these compiles silently. The engine's getters already hand back typed values: RefreshDisplay passes GetUpdateStatus, GetDeviceState and GetFirmwareFileState straight through, and the notification handler stores GetUpdateStatus in a plain int. So the type information exists and is being thrown away at this boundary.

I plan to change each of these parameters to Engine::UpdateStatus, Engine::DeviceState or Engine::FirmwareFileState, matching the header declarations. I will also make mDeviceState an Engine::DeviceState, initialised to DEVICE_STATE_NO_DEVICE_DEFINED in place of 0. I will leave the function bodies alone. They compare against integer literals (d == 6, d <= 3, f == 3, f >= 0 && f <= 2, s == 0) and switch on case 0 and so on. Those keep compiling, probably because these are plain enums that promote to int. Moving to scoped enum classes would force me to rewrite every comparison and case label. That is a larger, riskier edit to display logic the tests pin value by value, so I'm keeping it out of this step. Replacing the literals with named enumerators is a reasonable follow-up.

The one call whose argument changes is in UpdateControls. It passes a literal 0 as the status to CanScanForDevice, and an int no longer converts implicitly to the enum. That call becomes Engine::UPDATE_STATUS_IDLE. In the notification handlers, the data objects probably still carry newState as an int. So the device handler needs a static_cast to Engine::DeviceState before calling UpdateDeviceLabel. The firmware handler needs the same cast to Engine::FirmwareFileState before UpdateFirmwareFileLabel. Its comparison of newState against FILE_STATE_VERSION_KNOWN can stay as it is. Other callers of these member functions elsewhere in the project still need a look. Any that pass integers will now fail to compile, which is the point, and each one should be fixed deliberately rather than with a blanket cast.

On edge cases: a cast does not validate anything. A notification carrying a number outside the named values reaches the label and visibility helpers just as it did before. Behaviour for odd values is therefore unchanged, not improved. The bounds checks such as f >= 0 still see the same numeric value. IsReinitializeButtonShown keeps its unnamed third parameter, now typed as a file state.

The display tests call UpdateControls with integer triples, so they have to construct the enums explicitly. Table-driven cases can convert row.d and row.f with Engine::DeviceState(...) and Engine::FirmwareFileState(...). Where the meaning is clear, fixed calls can use named enumerators such as UPDATE_STATUS_IDLE, DEVICE_STATE_NOT_IN_UPDATE_MODE and FILE_STATE_VERSION_KNOWN. Other cases can keep the number visible by wrapping it, for example Engine::DeviceState(6).

What the tests must pin down is that nothing visible moves. The status-idle table still produces the same shown set and labels for every device and file pair. The version-label, cannot-update-reason and statuses-one-to-four cases still yield the same texts and visibility. A clean build is the main check on the typing itself: no remaining int-to-enum conversions, and no argument swaps surfacing.